On X, when a modal wait window appears while keys are being held for every window, keystrokes typed in the short moment before the window manager gives the keyboard to the new modal window are lost. The X server still sends them to the window underneath, which the modal window keeps from input, and Qt drops them, so they never reach the type-ahead hold. Fast typists lose characters or commands this way. Those keys should be held with the rest, in the order typed, as if they had been typed into the modal window, and nothing should be dropped.

The type-ahead code installs an application-wide Qt event filter that holds keys, in the order typed, while any KeysHeld is active. It delivers them later once no hold remains. With HeldFrom::kEveryWindowButWhatItTakes it catches keys delivered to any window, except those the window acts on itself. That filter only sees what Qt turns into QKeyEvents. On X, when a wait window is shown modal, the window manager takes a moment to move the keyboard to it. Key events in that gap still name the old window in the X event. Qt sees that window is blocked by a modal and drops the key before any QObject event filter runs. So the hold never sees it, and the key is lost.

The only place early enough to catch it is a native event filter, one that runs before Qt checks for modal blocking. I plan to add a QAbstractNativeEventFilter that looks at "xcb_generic_event_t" messages. It masks the event kind with 0x7F, which strips the sent-event bit, and acts only on KeyPress (2) and KeyRelease (3). It then reads the 32-bit window at byte 12 of the key event. If a hold for every window is active, and the active modal widget is visible, and the target window belongs to a known QWidget whose top-level window is not the modal, I rewrite that field in place to the modal's winId and return false. Qt then handles the key as if it had been typed into the modal window, and the existing QObject filter holds it like any other. I do not consume the event or copy it into my own queue. That keeps ordering and delivery in the one place that already owns them.

The filter is gated on a predicate instead of the hold list directly. It takes a std::function, and TypeAhead passes a lambda over a new HoldingEveryWindow() helper, which checks holds_ for a kEveryWindowButWhatItTakes hold. A plain kWindow hold covers only its own window, so redirecting keys there would be wrong. Several guards leave the event alone: no modal widget, a modal that is not yet visible, a window id that maps to no widget (a foreign window), and a key already aimed at the modal. On other platforms the event type never matches, so the filter does nothing. The filter lives as a member of the TypeAhead singleton and is installed next to the QObject filter when the instance is created. Its lifetime therefore matches the instance. I should look at whether the filter is removed when the instance goes away with the application.

The comment on kEveryWindowButWhatItTakes in the header should say that on X these blocked-window keys are held too, as if typed into the modal window.

A test needs X: hold every window, show a modal window, and feed a key event aimed at the parent window through the native filter. The key should come out in the held queue in order, addressed to the modal window. A second case should check that the same event is left unchanged when there is no every-window hold, or when there is no visible modal.